When the PBX link drops, it stays down. Today it opens only when the window opens, on a status-page request or on a double click of its LED, and nothing ever opens it again. The operator has to notice the outage and bring the link back by hand, and records are lost in the meantime. The PBX link should come back by itself after a drop, and it should stay closed only when someone closes it. The LED's double click should keep working as a manual open and close.

At present PbxMonitor::connectLink resets the reader and calls connectTo on the socket directly. close() and toggleLink() close the socket in the same direct way. The header comment says plainly that the link is never opened again by itself, so any drop persists until someone acts. The operator-server and monitor links have the same gap. I'll handle all three the same way, by giving each a wire::Reconnector that wraps the reader's socket. Each owner sets the target and calls open(), and close() means the link stays down on purpose. That is better than putting retry logic into tick(), because tick() would end up copied three times. I also expose reconnector() so that tests and the status page can reach it.

The constructor forwards the reconnector's said lines to the log. A line marked down goes out as a Warning, and any other line as Info. toggleLink also needs care. A link that has failed and is retrying is not closed, so testing for kClosed would make a double click close it when the user wanted it opened. I'll use Reconnector::isDown instead, so that a link that is closed or in error opens at once. Tests should pin three things: a drop is followed by a reconnect, close() stops any further attempts, and the toggle behaves correctly in each state.